Several test files each set up a 12-bit grey image stored in 16 bits by hand, writing Bits Allocated, Bits Stored and High Bit themselves. Two also carry their own copy of a little-endian 16-bit packing helper. This duplicated setup should live in one shared place among the test helpers, so that the tests agree and stay easy to keep up.

Right now the folder-source test sets tag 0x00280100 to "16", BitsStored to "12" and 0x00280102 to "11" when a case is wide. Two other test files do the same three writes, both of them with the raw tag 0x00280101 in place of the named constant. Two files also each define a local littleEndian16 that packs int32 samples into low-byte-first pairs. The copies are the same in substance but could drift apart. So I'm moving both into the dicomtest helpers, next to makeImage: setTwelveBitsStored, which takes a data set by reference, and a shared littleEndian16.

The call sites already reach makeImage, either through the dicomtest qualifier or a using directive, so the new helpers drop in the same way. A file that relies on the using directive for littleEndian16 probably needs a check for ambiguous lookup once its local copy is gone. The change is meant to keep behaviour the same. The existing frame-caching test, where a wide case doubles the pixel buffer, should still pass unchanged, so the header values the helper writes have to match what each caller wrote before.